Forms that have not been shown yet still set fonts on their controls at design size when they are built, and again whenever they are scaled before showing. Text boxes and lists measure their text at each font change, so this work is wasted on fonts that are never painted. A window should take its controls' fonts only once, when it first shows, at the size it shows at.

Right now the Control constructor calls applyScale(1.0, 1.0), and that sets geometry and also builds and applies a font. So every control gets a design-size font before its form is visible. Text boxes and lists measure their text on each font change, which means loading fonts that are probably never drawn. For the font part, the fix is for applyScale to place the widget but skip the font while the form has never been shown. To support that, Form needs a shownOnce_ member, exposed as hasBeenShown(), declared in the header.

Form::showForm then has to give fonts at first show. The child-page branch already calls relayout, so it only needs to set the flag first. The top-level branch relayouts only for MainWindow today. It also has to relayout when firstShow is true, because showing may leave the size unchanged and no resize would apply the fonts. The flag must be set before relayout so applyScale passes the check. A test should check that a never-shown form's controls keep their default font. It should also check that after the first show they carry the scaled font, even when the size did not change.